The match-screen test fixture carries its own copy of the scripted-API plumbing. It points the app at a scripted origin, guards a swappable request handler with a mutex, filters recorded requests by their "type" parameter, builds a parent and navigation stack in the key window, and steps the run loop until a reload ends. Several other screen fixtures repeat the same code almost line for line. I want the match fixture to use the shared test support instead, so that a fix to the plumbing lands in one place. The match tests must behave exactly as they do now.

Today MatchTest derives from AppHomeTest. In SetUp it sets env().apiBaseUrl to its own ScriptedOrigin and registers a single GET "/index.php" route. That route copies the current handler under a mutex and calls it, or replies with an empty JSON array when no handler is set. answer swaps the handler under the lock. requests(type) walks origin.requestsTo("/index.php") and keeps only the entries whose "type" param matches. page() builds a bare ViewController parent, adds the list as a child, adds its view as a subview, wraps the parent in NavigationController::withRoot and makes that the key window's root. settle advances the main run loop in 0.05 steps inside waitFor. loaded waits until the refresh control stops refreshing.

None of this is specific to matches. The personal fixture has its own handler, mutex and host helper. The welfare, choiceness, hot-last and see-later fixtures each carry their own reloaded or scrollToEnd. So I'm moving all of it onto a shared ScriptedApiTest base. This fixture then keeps only what is really about matches: registering MatchViewController's scene, answerDays, page and tab construction, cell lookup and now().

A few semantics have to carry over. The default reply is an empty array here. Rather than assume the base picks that, I override its unanswered hook to return reply(json::array()). That keeps the fallback explicit for this screen. The personal fixture routes POST as well as GET, while this one only ever routed GET. Whether the base also answers POST needs a look. It should be harmless for match tests that only issue GETs, but it matters if any test counts requests. requests(type) becomes a one-line call to requestsWhere("type", type), so the filter key stays "type" and is not the "a" that the personal screens use.

page() used to keep the parent in a member. Dropping that member means host(p) must keep the parent alive on its own. The navigation controller holds the parent as its root and the parent holds the list, so keeping nav as a member should be enough. I keep nav because the tab helper and the tests use it. Code that reached parent directly would have to change, so that needs a check.

loaded returns bool and tests probably assert on it. The base's reloaded therefore has to return the settle result, not void. It also has to accept a MatchListViewController, which suggests a template or a shared interface over refreshControl(). The other fixtures dropped void versions of reloaded and scrollToEnd, so I need to check that their callers still compile against the base's signatures. The wait limit previously defaulted to kWaitLimit. The base's settle should keep that default and the same 0.05 step, so timing-sensitive match tests do not drift.

For verification, the existing match tests are the specification and should pass without edits. The points I want them to cover are these: with no handler set, a page still finishes reloading on an empty list; requests("...") counts only calls with the matching type; a handler swapped mid-test through answer or answerDays takes effect on the next request; and the page is hosted in the key window's navigation stack so cells can be dequeued and scrolled.